Section types are passed around as bare ints (1 … 9) through the batch-table helpers, the report code and the steel takeoff. Any integer is accepted, so a wrong value or an argument in the wrong order compiles silently. These APIs should take a typed section type so that the compiler catches such mistakes.

Today sectionTypeName, sectionTypeDescription, variantsOfType and variantName in this header take an int sechType. Their implementations switch on core::Sech* constants. The report's sectionDescriptionInWindow switches on the raw literals 1 to 9, and takeoffFamily goes through familyOf. Because the type is a plain int, it is easy to mix it up with sortVariant, which is also an int and sits right next to it. I'll take core::SectionType from core/SectionType.h by value and switch on its enumerators, while sortVariant stays an int. Keeping int parameters and adding range checks would leave the type confusion in place.

Callers that iterate by number need the conversion. familyOrder loops 1 to 9 and calls core::sectionTypeOfNumber, then dereferences the result. That is only sound if every number in that range maps to a type, so probably worth a look. The default branches stay in place. ResultTexts renames its sechType field to sectionType, so every reader of that field needs updating. Tests should pin down that each of the nine types gives the same name, description, variants and takeoff family as before, and that the pipe family still depends on SortPipesSeamless.